The fake D-Bus services in this test support file take more lines than their job needs, and the test suite around them is being tightened the same way. The fake logind session's call log should be as short to read while still giving a consistent, thread-safe snapshot.

Today `FakeLogindSession::calls()` opens a block, takes a scoped `std::lock_guard` on `mutex_`, and returns a copy of `calls_`. That is four lines for one idea. The slots that record calls probably run on the service's own thread, so the lock matters. I can fold it into a single return that builds the guard as a temporary and uses the comma operator to yield `calls_`. A temporary lives until the end of the full-expression, and the returned `QStringList` is initialized inside that expression. So the copy still happens under the lock, and the mutex is released only afterwards. CTAD lets me write `std::lock_guard(mutex_)` without template arguments.

I am not dropping the lock to make it shorter, because a caller reading while a slot appends would race. `mutex_` must stay usable from a const member, which the current code already needs. I am also dropping the blank line before `<mutex>`, matching how includes are being grouped elsewhere. No behaviour changes. The existing tests that read `calls()` should keep passing unchanged, and they are what pins the snapshot down.